A damaged colour table whose count is huge (such as 5000 or 1e10) or negative should not make the loader try to build that many colours. A thousand colours is far more than any palette needs, so it should be the most ever read, and a negative count should read none. This needs a test that pins it down.

The particle loader already treats a count no real file comes near as damage and caps it. The more-games, story and caption tables get the same kind of test for numbers beyond the int range. The colour table is read by readColorTable into the global colorList, but nothing checks how it handles such a count. I still need to look at how it turns the "colors::i" value into a loop bound. A float such as 1e10 probably must not go through a plain int conversion before it is clamped.

The test writes a colors.dat holding a single color1 entry with id 4, then runs the counts 2, -2, 5000 and 1e10. It expects 2, 0, 1000 and 1000 colours. When the list is not empty, the first id should still be 4, so the cap must not disturb the order in which entries are read. Entries the file lacks only add to the size. Each case runs under SCOPED_TRACE, and colorList is cleared at the end so later tests start empty.